The help text for the diff command explains badly which set of a backup gets compared. It says it is the other side's memory "or --set's". That gets the order wrong and leaves out the fallback for when neither applies. The text should say that --set wins, then the other side's memory, then the RAM set.

RunDiff's description says of a backup that "the set compared is the other side's memory, or --set's". Read plainly, that puts the other side's memory first and --set second. It also says nothing about what happens when the other side is a plain file, with no --set given. From the wording I now want, the order is probably --set first, then the other side's memory (when that side is 'ram' or 'eeprom'), then the backup's RAM set. The help should state that order exactly, so a user knows that --set overrides the other side and that RAM is what they get when neither applies.

This is only a text change in the description string. I keep the sentences about two backups and the exit code unchanged. The --set option's own help ("The set of a backup to compare: ram or eeprom.") stays as it is. I should still check that the selection logic really follows this order. A test could pin it down by diffing a backup against 'eeprom' with --set ram, and a backup against a parameter file with no --set.